The FMI boundary test host only builds and runs on POSIX systems. It loads the library under test with dlopen and dlsym, and it prepares its per-process working directory with mkdir, getpid and chdir from unistd.h and sys/stat.h. As a result the boundary tests cannot run on Windows, which is where much of the library's use happens. I want this host code to compile and behave the same on Windows. It should still load the library, report why loading failed, resolve every export, and move into a per-process folder below TAVELO_TEST_TMP.

At present load_library calls dlopen with RTLD_NOW | RTLD_LOCAL and reports dlerror on failure. TAVELO_HOST_RESOLVE and the two fault hooks, Tavelo_testSetFault and Tavelo_testSetPrintFlags, resolve their names with dlsym. enter_test_directory reads TAVELO_TEST_TMP and creates it and then "fmi-<pid>" with mkdir 0755. It ignores both mkdir results and fails only when chdir fails. Every one of those calls is POSIX-only, so this file cannot build with a Windows toolchain.

The platform-specific work belongs behind a small interface declared in test_host.h: open_library, which returns a handle and fills in an error string; library_symbol; and process_id. Each platform then gets its own source file. Sprinkling #ifdef _WIN32 through this file would be the other option, but the other test files need the same services. For example, the result-file test replaces its /proc/self/fd scan with open_handles_on, so a shared platform layer makes more sense than ad-hoc branches. load_library keeps its shape. The failure message becomes "loading <path>: <error>" so that it does not name dlopen. The resolve macro only switches which call it makes.

For the directory, std::filesystem already covers everything without any platform layer. create_directories builds the base folder and the per-process subfolder together, and current_path changes into it. I pass one error_code to both calls and check it once at the end. create_directories sets ec on failure, and an existing folder does not count as one. current_path then clears ec if it succeeds. So the final check only reflects whether entering the folder failed, which keeps the current behaviour of ignoring directory-creation errors and complaining only about not being able to enter the folder. The message now also includes ec.message(). When TAVELO_TEST_TMP is unset or empty, the function still returns early.

A few other things go with this. The mat4 scratch directory replaces mkdtemp with a portable unique-name loop. The read-line tests that rely on POSIX rename and remove semantics need to move somewhere POSIX-only. The other test files should also be checked for leftover unistd.h includes. On testing, the existing boundary tests should pass unchanged on Linux. On Windows they should load the library, resolve every export, and write dsres.mat into a separate folder for each process, so that parallel runs do not collide.